The bench command's test is out of step with what `orvel bench` now reports. The bench covers five cases, and on a small frame it also reruns the large-blur case on a forced vector target. It names the vector target and the best one instead of a vector width, and it prints per-channel RGBA differences in place of one largest difference. On a 64x36 frame the large kernels are several times the frame's size. The reference's own rounding then goes past the usual 1e-5 agreement tolerance. The test should still check that both engines agree, judged per channel relative to each value.

The bench test runs `orvel bench --quick --size 64x36` and looks for "processors" and "vector width" in the output. It counts lines that mention "largest difference ", reads one absolute figure after them and requires it to be under 1e-3. It expects exactly three such lines and two "peak budget 3 x" lines, each ending "= 0.2 MB". The bench output no longer fits any of this. There are now five compared cases, with the large-blur case repeated on a forced vector target. The header speaks of "vector target" and "fast / fast on the best target". Each comparison line carries an "RGBA:" section with four entries, and each entry is a difference followed by a bracketed relative figure.

The tolerance is the delicate part. On this tiny frame the large kernels sum so many taps into each pixel that the reference engine's own float rounding goes past the 1e-5 that the agreement table holds when kernels fit. An absolute bound is the wrong measure here. I want each channel's relative difference below 1e-3, and I still require the absolute difference to be non-negative so a failed parse shows up as -1. For each of the four channels I stream difference, an opening char, the relative value and a closing char from the text after "RGBA:". That avoids a regex and keeps the test loose about the exact bracket glyphs.

Some budgets now come from twice-size frames. Three frames of 64x36 pixels at nine floats is 0.237 MB, and the doubled size is 0.949 MB, so a budget line may end in either "= 0.2 MB" or "= 0.9 MB". Four budgets are expected, one per flat case compared. Both counts should be pinned exactly, so a missing or extra case fails.

The same kernel-size issue affects the fuzzer's engine cross-check. With ORVEL_FUZZ_ENGINES set it should only compare engines when 2 * padding is smaller than the frame's shorter side, since past that the reference's rounding alone can break the tolerance. I also update the test's leading comment to explain the relative bound, so nobody tightens it back to 1e-5.